Sound description files are read with the C library's atoi/atol, so a number too large for its field wraps around instead of being refused. A Volume of 4294967196 quietly becomes -100, a flag written as 4294967297 can turn on, and a negative or oversized cone angle or mode lands as some unrelated unsigned value. Out-of-range numbers should read as 0, the same way malformed text already does. This matters because a typo or bad export in a data file should not yield a plausible but wrong sound setting.

Today SoundDescr_t::ParseLine converts values with std::atoi and std::atol and casts the result to the target type. A zero from atoi already means "no number" for text like "loud". But atol on a value past the int range yields a long that the int32_t or uint32_t cast truncates. Volume=4294967196 becomes -100 and IsLoop=4294967297 becomes 1, which sets the flag. OutsideConeAngle=-1 becomes 4294967295. The parsing is simply not range-aware.

com_string has a leading-number reader that refuses values outside a given low..high range and returns 0 in that case, like atoi returns 0 for no number. I plan to use LeadingIntOrZero for the int fields: the flags test, ConeOutsideVolume, Volume, MinTime and MaxTime. For the unsigned 32-bit fields (InsideConeAngle, OutsideConeAngle, Mode) I'll use LeadingOrZero with the range 0..UINT32_MAX. Those fields keep their full unsigned range, and a negative value reads as 0 instead of wrapping. The UINT32_MAX bound needs <cstdint>. One alternative is to clamp to the range, but that invents a value nobody wrote. Treating out-of-range numbers like junk keeps the existing rule that bad numbers read as 0. The flag rule also stays the same: zero never clears a flag, so an overflowing flag value now just does not set it. MinDistance and MaxDistance still use atof; float parsing is a separate question.

Other atoi callers, such as the XML attribute reader and the point and box list readers, should probably switch as well so that every data file reads numbers the same way. Tests should pin down a few cases. A description with Volume=4294967196 and IsLoop=4294967297 should give volume 0 and no flags. InsideConeAngle=4294967396, OutsideConeAngle=-1 and Mode=4294967297 should each give 0, while valid values keep parsing as before.